Every launch request that checks whether the extension service application is still valid asks the workspace about that process. This adds server cost to each request. The check should answer from the record the launcher already holds. It should still say false once that process has ended, and still log the service app it found.

Right now checkApplication returns false if there is no record or the record is terminated. If the record is live, it asks surroundings_.environment.workspace.runningApplication for the record's process identifier. It logs the listed application's bundle identifier and fails when nothing is listed. That lookup runs on every request. The record itself came from the workspace's list, either adopted or opened by us, and the comment I'm adding says it holds its process through a pidfd. While that process lives it is the listed application, and a reused process id cannot pass for it. So the lookup adds nothing. I'll drop it and log application_->processIdentifier() and application_->bundleIdentifier() straight from the record.

The header comment for isApplicationValid has to say that it asks only the record. In the tests, emptying the list no longer makes the check false, and the call count of runningApplicationsCallCount must not move. The found line must come from the record's own identifier, both when it is present and when it is nil. A terminated record still gives false, and the check never clears the record.